The velantrix-dpp command-line tool sometimes crashes as it exits after a capture from a sound card. By then everything has been written. The crash seems to come from the sound library's own clean-up at process exit, on a stream it still tears down. A run whose outputs are complete should not end in a crash, because scripts and users read the exit status and the crash report as a failure. The tool should exit cleanly with its intended status code, including when it refuses to run after the capture module has loaded.

Today main runs everything and returns a status. Refuse prints the message and calls std::exit(kRefused). Both paths run the global destructors and the library's atexit hooks. When the sound-card module has been loaded through vx::tools::LoadCaptureDevices, that teardown now and then fails on a stream the library still holds, after all output is already flushed. I can't fix the library's teardown order from here. I don't want to rearrange our own destruction order either, since the stream belongs to the library. So once capture devices are loaded, I'll skip global destruction: flush all stdio with std::fflush(nullptr), then call std::_Exit. If the module was never loaded, plain std::exit stays, so normal runs keep full clean-up.

To keep it in one place, I'll rename the body of main to RunTool and have main pass its result to a single no-return ExitNow. Refuse goes through ExitNow as well. A flag gets set right after LoadCaptureDevices succeeds. When RunTool returns, its locals, including the device handle, are already destroyed, so our own files are closed first. Only global state, ours as well as the library's, is left out. Any output that is not a stdio stream must be closed before return, which probably holds but needs a look. A test should check that a capture run ends with kOk or kFailed as intended, that a refusal after loading still gives kRefused with its message on stderr, and that listing devices exits cleanly.